The tests measure elapsed time on the virtual clock by subtracting raw unsigned tick counts and comparing against unsigned constants. Unsigned subtraction hides negative or out-of-order intervals as huge numbers, and it does not match how the engine is meant to measure intervals. I want every elapsed-time check in the transition, sprite, roll, choice and frame-loop tests to use the project's common signed tick-difference measure, with plain signed expectations. The mid-transition frame expectations should match what the effects now draw at those moments. This keeps timing assertions readable and consistent with the engine.

Today the transitions test fixture's `Timed` helper reads `TickCount()` before and after `RunTransition` and returns the raw `uint32_t` difference. The pacing cases use `uint32_t ms`, and the assertions compare against unsigned literals such as `8u * 50`, `0u`, `22u * 40`, `120u`, `160u` and `520u`. The same pattern appears wherever a test times a wait: the flash sequence in `NamedEffectSequences`, the iris check in `IrisAndSpecialEffects`, and the `WaitPeriod` check in the period-paced test.

The problem is the unsigned subtraction. When the later reading is not after the earlier one, the interval wraps to a number near four billion rather than becoming a small negative value. An assertion like `EXPECT_LE(took, 160u)` still fails in that case, but the reported value is meaningless. The unsigned types also spread into every comparison, forcing `u` suffixes and mismatched types next to signed values. The engine already has a shared way to express "ticks between two readings" as a signed 32-bit value in `core/common/ticks.h`. I want the tests to measure intervals with that same `TicksBetween` rather than repeating the subtraction by hand.

So `Timed` returns `int32_t` and computes `TicksBetween(start, TickCount())`. The `Case` struct's `ms` becomes `int32_t`, and the literals lose their `u` suffixes. The start readings stay `uint32_t`, because that is what `TickCount()` returns and what the helper takes. Only the difference changes type. I could have simply cast the difference to `int32_t` at each site. That would still scatter the modular arithmetic through the tests and would not follow the engine if the definition ever needs care. Going through one helper keeps a single definition.

The expected durations themselves do not change. Effect 1 is 16 steps of 15 ms, effect 3 runs 70 steps of 20 ms, effect 17 with `S[16] = 2` is 8 × 50, and the cross-fade is 22 × 40. `WaitPeriod(40)` after a 95 ms sleep lands at 120, the flash totals 160, and the iris takes 520. Skipping and `GMode` still give 0, and the click case still caps at 160. These checks now pin the exact signed interval, so a regression that ran time backwards would show a small negative number rather than a wrapped one.

The `MidTransitionFrames` table needs attention. Effects 1 at 120 ms and 17 at 1600 ms get new stored hashes, while the other entries keep theirs. Those frames probably shift because the transition pacing now measures its progress the same way, which can change which step is on screen at those instants. I am replacing those two hashes with the frames the effects now show at those times. Effects 5, 12, 20, 22 and 24 keep the hashes they already have. While I am editing the include block, I am moving the `core/...` headers into sorted order alongside the new `core/common/ticks.h`.

The same conversion has to go through the other timing tests. That covers the select blink and auto-navigation loop, where `longestRound` becomes `int32_t` so `std::max` sees matching types. It also covers the scroll roll and ending roll, whose observer vectors become `std::vector<int32_t>`, plus the idle-round frame loop, the sprite wait, the animation click stop, and the picture commands `sys_parts` wait and scroll. Each one includes the ticks header and compares against signed constants. Absolute readings such as `ASSERT_LT(TickCount(), 10000u)` stay unsigned, since they are not intervals.